Two JPEG codec tests, the gradient round-trip test and the test that opens every layout and warning case, each carry their own copy of the same nested loop. That loop finds the largest per-pixel colour difference between the source image and the decoded one. The duplication makes the tests harder to read, and any future fix to how the difference is measured would have to be made in both places. Each test should state its tolerance check in one readable line. The thresholds and behaviour must stay exactly as they are.

Right now GradientSurvivesRoundTrip and OpensEveryLayoutAndWarningTheLibraryDecodesToTheEnd both start a `worst` counter at zero. Each walks every pixel of `source`, takes the maximum of `ColorDistance` between `source.pixelColor(x, y)` and `decoded.image.pixelColor(x, y)`, and then checks the result against its bound: 6 in the first test and 16 in the second. The loops match except for indentation. I want to lift that loop into a small file-local helper that takes two QImages and returns the largest channel distance. It would sit next to the other helpers, after WarnedThenBroken and before FolderEntries. Then each test's assertion becomes `EXPECT_LE(WorstDistance(source, decoded.image), N)`.

The helper loops over the dimensions of its first argument and does no size check of its own. That is acceptable because both callers already `ASSERT_EQ` the decoded size against the source size before they measure, so a size mismatch stops the test first. A comment on the helper will say that it expects images of the same size. I'm leaving the size assertion inside each test rather than moving it into the helper. A helper that returns an int can't use a fatal gtest assertion cleanly, and having the precondition visible in the test is clearer anyway.

`ColorDistance` is probably defined earlier in this file, and the helper has to come after it. `std::max` is already used, so its include is presumably in place. No new test is needed. The existing bounds of 6 and 16 and the existing size assertions still cover the behaviour, and both tests should pass unchanged.